Printing a statistics page does not behave like the program's other printing. Each time it creates a fresh printer and shows its own print dialog, so the printer and paper the user picked for the rest of the run are ignored and must be chosen again. The planner printout has the same problem. Statistics pages should print through the program's shared print path: same printer, same paper, same flow as other reports. They should still fill as many sheets as the content needs, laid out for the chosen paper. The existing entry point that prints a page to a given printer should keep working.

Today `printCurrentPage` hides the page window, builds a local `QPrinter(QPrinter::HighResolution)`, runs a `QPrintDialog`, and on acceptance calls `printStatisticsPage`. That function reads the paint rectangle in millimetres, fills a `stats::PrintSetup` with the width, height and logbook path, and builds a `stats::StatisticsPrint`. It opens a `QPainter`, asks the job for its page count through a measuring canvas, and draws each page, calling `newPage` between them. None of this touches `PrintDispatcher`, which keeps the user's printer and paper for the whole run. That is why the choice isn't shared.

I'll wrap the page in a small `reports::PageSource` and hand it to the dispatcher's `printPages` with `JobKind::Statistics`. The dispatcher calls `printPage(canvas, size)` repeatedly and stops when it returns false. The job depends on the paper, and the paper is only known when the dispatcher asks for the first sheet. So the source builds the `StatisticsPrint` lazily on the first call, using `size.width` and `size.height`. It also takes the page count with that same canvas, then draws page `m_next` and advances. I'll keep the job in a `std::optional` because it can't be built up front. I'd rather not force the paper size in from outside, because the dispatcher already owns that decision. One thing still needs a look: whether `PageSizeMm` is the printable area, as the old `paintRect` was, or the full sheet.

Edge cases: if the count is zero, nothing is drawn and the first call returns false. Whether that still emits a blank sheet depends on the dispatcher. The factory lambda captures the `StatisticsPage` by reference. That is fine only if `printPages` finishes before returning, which it probably does, since the page window is shown again right after. The trailing `false` argument to `printPages` is one I'll pass the same way for the planner. Its exact meaning I should confirm in the dispatcher.

Other code has to change with this. The dispatcher needs a static `current()` that returns the main window's instance, so windows can reach it. It is set by the first constructed dispatcher and cleared in its destructor. When no dispatcher exists, as in tests, the window builds a local one from `m_context`. `printStatisticsPage` keeps its signature and now just feeds the same source to `PrintDispatcher::paint(printer, pages)`, so callers with their own printer still work. The planner dialog gets the same treatment. Its page source draws through a tenth-millimetre `ScaledCanvas` and returns false after one page.

A test should check several things. The source draws exactly `pageCount` pages in order, and it returns false on the last call. The job is built once, using the size from the first call. `printStatisticsPage` still prints the full set of sheets. It would also be worth checking that `current()` is null once the dispatcher that registered itself has been destroyed.